When screens are rendered at a scale other than one (the "twin" renderings), the text labels do not come out byte-identical between renders in the same process. The generated data set must be the same bytes every time, so scaled text needs to render deterministically while keeping its current placement.

Right now the `text` helper sets the font and pen and calls `drawText` into the box with the given alignment, whatever the `currentDrawingScale` is. At scale one that is fine. Through a scaled painter, though, large glyphs come out differently from one draw to the next within a single process, probably from glyph caching in the text path. That breaks the requirement that the twin data set be reproducible byte for byte. Leaving scale one on the existing `drawText` path keeps the normal output unchanged.

For other scales I turn the words into a `QPainterPath` with `addText` and fill it with antialiasing on, saving and restoring the painter. Outlines go through the same geometry path every time. The work is matching where `drawText` would put the text. I compute the width with `QFontMetricsF::horizontalAdvance`, handle left, HCenter and Right alignment, and centre vertically on `height` and `ascent`. Vertical alignment flags other than centred are ignored, which I should check against the callers. A test should render a scaled screen twice in one process and compare the bytes. It should also check that the outlined text lines up with the `drawText` placement.